The table report for an account with very many moves is slow because it reads all of its moves in one pass. I want it read in parts side by side, with exactly the same report text: same order, same amounts, NULL and text values included.

Today `TSQLiteStatement::FieldAsString` does the formatting itself. It returns empty for a NULL column. Otherwise it switches on the field type stored in `types_`: integers go through `IntToStr` of the int64 value, numerics through `FloatToStr` of the double, a `dtNull` type gives empty, blobs become their raw bytes, and everything else is taken as column text with its byte length. The table report currently reads only through a statement. To read parts on separate `TSQLiteReader`s, each reader has to produce the same string the statement would. It must also use the types the statement took from its first row, not each row's own type. So the reader's version takes the field type as a parameter.

I don't want to copy the switch, because the two would drift apart. Instead I'll move it into a shared `ColumnAsString(stmt, col, type)` that both classes call. The NULL-to-empty behaviour has to live in that helper, since the reader path has no other guard. On the statement side I'll call `CheckRow(col)` first, probably matching the other accessors. The test should build a large account with NULL and text amounts, moves sharing a day and number across part boundaries, and moves outside the period. It should then check that the report text equals the reference.